When the flash leaves four-byte address mode, the write-enable, exit-4-byte and write-disable opcodes must still reach the chip even if the port's status reads have failed. Otherwise cleanup after an error can leave the part stuck in four-byte mode.

leaveFourByteMode returns early if inFourByteMode_ is false. Otherwise it clears the flag and sends three opcodes through command(): SpiBus::kWriteEnable, kExit4Byte, then SpiBus::kWriteDisable. I think command() goes through a path that reads the port's status, so it bails out or misbehaves once those reads have failed. That is bad here, because this runs during cleanup, probably from ModeGuard's destructor after something has already gone wrong. That is exactly when a broken read side is likely and when restoring three-byte mode matters most.

Adding a "don't read" flag to command() would affect every other caller. Instead I'll clock each opcode out directly and never read. For each byte I call select(), then send the bits MSB first from 7 down to 0. Each bit is one SetAvrLines call with the clock low and one with it high, the data level held the same across both. After the last bit I drive the lines low and call deselect(). The leading argument of SetAvrLines stays at 1 throughout; what it means is unclear, so I'll copy whatever the existing bus code uses.

A test should use a fake line driver whose status reads fail. It should check that all three bytes are still clocked MSB first, each inside its own select/deselect pair, and that inFourByteMode_ ends up false.